The main window's File, Program and Comm Port menu commands do nothing useful right now. New, Open, Save As, Read, Write, Test and Comm Port only commit the open cell edit. Save only commits it when the document is untitled. These commands need real handling so users can manage documents and talk to the radio. The general panel also needs command handling.

Right now every name in kEditCommittingCommands is wired to endCellEditOnly, which just calls EndCellEdit. mnuFile_Save goes to saveCommand, which commits the edit only when m_state.documentPath equals kUntitled, so a named document keeps an open frequency edit. That behavior is a placeholder. I don't want to grow frmMain with one private slot per command. Instead I'll move the document commands (New, Open, Save, SaveAs) into a DocumentCommands object and the radio commands (Read, Write, Test, CommPort) into RadioCommands. General panel handling goes into GeneralPanelCommands. Each is built with m_state, m_prompter and the window, right after m_cellEditing. Each takes over the edit-commit rule that suits it. The Save rule for named documents probably needs to move along unchanged.

The existing connectCommand only accepts frmMain member pointers. So I'll add a small generic lambda that connects a menu action's triggered signal to a member of another object, using that object as the context. Print, OptFeatures and Help Topics stay in the commit-only list. I'll expose documentCommands() and radioCommands() accessors so tests and other code can reach them. Tests should pin down that each menu action reaches the right handler. They should also check that Save on a named document still leaves an active frequency edit open.